A model-space index returns, for every query rectangle, the entities that have no bounds to place, such as a polyline with no vertices. Nothing checks that this stays right when the drawing changes afterward. If such an entity is erased, it should leave every answer. If it is given a vertex, it should move to where that vertex puts it. This must happen through incremental updates and never by re-reading the whole drawing, because a stale entry means wrong picks and wrong redraws.

The index already follows ordinary edits without a rebuild: `EachKindOfEditFindsWhatAFreshIndexFinds` checks each edit against a fresh index and then checks that `rebuilds()` is still 1. Entities without bounds are a separate case. Because they have no extents, they probably sit in their own set that is added to every answer from `entitiesIn`, and the update path may only look at the spatial tree. So an erased empty polyline might stay in that set, or one that gets a vertex might show up both in the set and in the tree. I want a test that pins this down, and I'll fix `update` if the test fails.

The test appends three bare `AcDbPolyline` objects and builds the index. It then queries a rectangle far from anything else, at (5000, 5000) with size 1×1, and expects exactly those three ids in order. Next it opens one polyline for write and erases it, and opens another and adds a vertex at (40, 40). After that it calls `index.update()` and compares the index against a fresh one over the drawing's choices with `expectAsFresh`. The far query must now return only the untouched third polyline, and `rebuilds()` must still be 1. The third, unedited polyline catches the case where every bare entry is dropped or rebuilt. The vertex at (40, 40) lies far from the query, so a stale bare entry for it would show up there. I also need `<vector>` for the id list.